Saving a file atomically still has two gaps. After the new content gets the target's name, nothing makes that name durable, so a power cut can leave the folder with the old entry or with none, even though the file's data was synced. When the folder cannot be synced, the save should fail with a readable reason. Separately, two writers saving the same target at once, on a file system without unnamed files, can delete each other's temporary file, and one save then fails. Both writers should succeed, and the last rename should win.

Today `NewContent` first tries an unnamed file. If that fails, it makes a named one with `mkostemp` and only then takes the `flock` that marks it live. `RemoveLeftovers` runs as part of a successful write. It removes any file that looks like ours, is unlocked, is a plain file and has no other link. That rule is right for the leftovers of a killed writer, but it also matches another live writer's file in the gap between `mkostemp` and `flock`. When that happens, the other writer writes into a file that no longer has a name, and its save fails. The write also never syncs the folder after the rename, so the new name is not durable.

For the race, I'd rather not add a folder-wide lock file, which is one more file to manage and to clean up. I also don't want to drop the sweep, because then leftovers would pile up. The lock already settles which writer came first. If `flock` gives `EWOULDBLOCK`, a sweeper holds the file and is removing it. If the lock succeeds but `fstat` shows `st_nlink == 0`, the file is already gone. In both cases I close it and make a fresh name, up to 100 attempts, and if every attempt loses I report `EEXIST`. Any other `flock` failure means the file system has no locks, so I keep the file as it is today.

For durability, I sync the folder once the target has its new name, on both the unnamed-file path and the named path. Syncing before the rename would not help. A file system that answers `EINVAL` cannot sync a folder at all, so I count that as success. Any other failure fails the write and puts the `strerror` text in the error. Quietly ignoring the failure would defeat the whole point of the sync.

To test this deterministically I need hooks: one that forces the named path, one that replaces the folder sync, and one that runs right after a temporary name is made. These would live in an `AtomicWriteHooks` struct in a header of their own. The implementation would include that header instead of `Files.h`, and the other callers that include it still need a look.

The first test loops over the unnamed and named paths, and over a first save and a save over an existing file. The test checks four things: the descriptor the injected sync gets is the target's folder (same `st_dev` and `st_ino`), the target already reads as the new content, the sync runs exactly once, and a forced `EIO` makes the write return false with "Input/output error". A passing sync must leave the error empty.

The second test uses two threads and promises. The first writer stops right after naming its temporary file. `std::exchange` makes it stop only on the first attempt, so its retry runs straight through. The second writer then does its whole write, sweep included, and removes the first writer's still-unlocked file. The first writer resumes, sees the removal, makes a new file and finishes. I expect both saves to succeed, the target to hold "the first save", and `d.vxd` to be the only name left in the folder.